Trailing comments in the headers are laid out inconsistently. Some sit two spaces after the code and others one, and the aligned comment columns sit wider than needed. The FFT wrapper class, the shared size constants and the analyzer's members each show this. The code should follow a single formatting style so that future edits produce clean, reviewable diffs without stray whitespace churn. Behaviour must not change.

In the FFT wrapper class, trailing comments follow code after two spaces: on planCount, on the constructor declaration, and on the plan arrays and buffer pointers. The aligned blocks are padded to a column one wider than the longest line needs. The same pattern shows up in the header with blockLength, binCount, plotPoints and channelCount, and in the analyzer's parameter and derived-data members. The wider project style uses a single space before the comment, with aligned groups padded only as far as the longest line in the group. I apply that uniformly rather than touching one file by hand, probably by running the project's formatter over the headers. That is also why the one-line asFftw helper gets split across lines.

No declaration, type, default value or comment text changes. Apart from the line breaks in the asFftw helper, only the whitespace between code and comments changes. No test is needed beyond confirming that everything still compiles and that the formatter leaves these files unchanged on a second pass.